On Linux, turning the web desktop on only reports success or failure, so when the desktop host can't be started the user gets no reason. Launching it on a headless, offscreen or minimal platform also makes no sense. Starting the desktop should either work or give the user a message saying why it can't.

Today LinuxShell::OpenDisplaySettings returns a bool. It is false when opening outside programs is off or HostProgram finds nothing. Otherwise it hands back whatever QProcess::startDetached reports. Callers can't tell "nothing to do" apart from a real failure, and they have no text to show. The check also ignores whether there is a display at all, so an offscreen or minimal Qt run, or one with no QGuiApplication, would still try to start the host. I'll change Shell::OpenDisplaySettings to return a string: empty when done or when there is nothing to say, otherwise a message for the user. Linux delegates to a host launcher that waits until the host's desktop is up or reports why it isn't. I'm not just adding an error out-parameter, because a string keeps one return path.

I'll also add a const MayStartHost to LinuxShell. It requires openExternal_ and a real display, so other code can ask before offering the action. WindowsShell and the test RecordingShell need the new signature. RecordingShell should carry a configurable problem string. Tests should pin down that an empty result stays silent and that a non-empty one reaches the user. Probably worth checking every caller of the old bool.